New blank Word and Excel documents can only be created in the old Office 97-2003 formats, .doc and .xls. Users who work in current Office want the option of having new blank documents made as .docx and .xlsx (Office Open XML), chosen in the library settings. Office 97-2003 should stay the default.

Today `AppFolder::TemplateFile(TDocType)` always returns `SysFile/Blank.doc`, or `SysFile/Blank.xls` for `DtXls`. Every new blank document is copied from that file, so nothing can produce an Office Open XML document. The settings dialog is gaining a format choice, and `WorkspaceSettings` is gaining `openXmlDocuments`. The template path needs to follow that choice. The new templates sit next to the old ones as `Blank.docx` and `Blank.xlsx`, so the cheapest route is an `openXml` parameter that defaults to false and adds an "x" to the name. Existing callers keep their .doc/.xls paths without being touched. The other option was a separate function or a map keyed by format, but the names differ by only that one letter, so that seems like more than the job needs.

The caller that creates blank documents has to read the setting and pass it through. The templates also have to exist. A test should check that each OOXML template is a zip package with the PK signature, contains `[Content_Types].xml`, and holds its main part: `word/document.xml` or `xl/workbook.xml`. Settings tests should pin that only the value 1 selects OOXML. An unset key, 0, or 2 all mean Office 97-2003.